Each test file keeps its shared fixtures, like the queried URL and the expect() and expectPlaylist() builders in the format manager test, in an anonymous namespace above the test class. The same pattern appears in the settings, log, download-options and yt-dlp test files. These helpers should live inside their test classes, so that each test owns its fixtures and their names stay out of file scope.

Right now `queried`, `expect()` and `expectPlaylist()` sit in an anonymous namespace in front of FormatManagerTest. `expect` builds a MediaInfo whose webpageURL is `queried` and then applies an optional change. `expectPlaylist` goes through `expect`, sets isPlaylist, copies title into playlistTitle, stores the entries, and then applies its own change. I am moving them into the class as private static members. The helpers take no test state, so static is correct. They must also stay callable from the other members, probably from the table-building slots; `json()` uses none of them. `queried` has to be `static inline const`, because a non-inline static data member of class type would need a definition outside the class.

There is one ordering detail. `expect` refers to `queried` in its body and `expectPlaylist` calls `expect`. Member function bodies are compiled in complete-class context, so the order inside the class does not matter. Even so, I keep the declarations in their old order so they read as before. `using namespace Qt::StringLiterals` stays at file scope, and that keeps `_s` usable in the member initializer. The other test files get the same treatment. I should check that no free function or code outside a class still uses these names. No test changes in behaviour, so the existing suite passing unchanged is the check.